Some source lines no longer match the project's formatter style. The block-table reader has a read-and-bail line that runs past the column limit. Meanwhile, nearby code carries its own copies of little-endian byte readers. The code should be formatter-clean and share one set of helpers, with no change in behaviour.

In `readBlockTable`, the loop reads records in batches of at most 64. It calls `seekAndRead` at `offset + uint64_t(done) * BLOCK_RECORD_SIZE` for `batch * BLOCK_RECORD_SIZE` bytes. On failure it returns false, and the whole `if` with its `return false` sits on one long line. That line is wider than the formatter allows, so a format check flags it. The fix is to let the `return false` drop to its own indented line under the `if`, which is what the formatter produces. I am not adding braces or restructuring, because the formatter output is the target, and hand changes beyond it would just be undone or flagged. The sibling change that joins the `riff` helper's return onto one line fits the same configured limit.

Nothing about the batching, offsets or the early return changes. `readU32` is already used here to decode records, and it probably comes from the shared little-endian header that the WAV parser now includes in place of its private `readLe32`/`readLe16`. No new test is needed. Running the formatter check and the existing block-table and WAV tests should show identical results.